Sorting a folder by size puts subfolders in the wrong order: each folder is compared by its own entry size, not by the total of what it holds. After sizes are measured, a folder should be re-sortable so that sort by size orders folders by their totals. Each item should also report the device and inode of the entry itself, never a link's target. Both matter so callers can show a meaningful size order and tell items apart reliably.

Right now sortItems sorts the ListedItem vector in place with a lambda that puts folders before files, then compares by the key (type, size, date) with ties broken by name. For size it reads each item's own size field. Once totals are measured they live apart from the items, so re-sorting would need the items rewritten. I'll lift the comparison into one helper that takes the two sizes as separate arguments, and keep sortItems calling it with each item's own size. A new sortedOrder returns a permutation of indexes, comparing a parallel vector of sizes, so the caller can reorder items, totals and other per-item data together. The indexes are uint32_t, which probably matches the engine's item counts.

ListedItem gains device and inode, which come from lstat so a link reports its own identity. The listing code that fills items still needs updating to copy st_dev and st_ino. Tests should cover these cases. With sort by size, ascending and descending, folders must follow their totals, files must still come after folders, and each item's size and identity must move with it. A link's id should match its own lstat. Bad indexes or null pointers should return 0 and leave the outputs untouched.